The aggregate initializer for the outline cache key in the PlacedOutline constructor has column padding that doesn't match what the project's formatter produces. Each format run, or any nearby edit, brings back a noisy whitespace change. The code should match formatter output so that later diffs stay clean.

The OutlineKey initializer in the PlacedOutline constructor spreads ten fields over two lines. They are padded into columns, but the padding is not what the formatter emits, so the first run of the tool rewrites it. The fields are shape, form, end, radius, the pen's rgba colour, widthF, capStyle, joinStyle, miterLimit and isCosmetic. Other files in the same sweep get the same treatment: an include moved into sorted order, realigned trailing comments, and a re-indented continuation argument. So the fix is to take the formatter's output for this spot, not to hand-tune the columns or rewrap the initializer another way.

The values and their order stay exactly as they are. Only the whitespace between the fields in both rows changes, so behaviour is the same. No test targets this. The check that matters is that the formatter makes no further changes to this file and that it still builds.